Some handlers, such as an in-place rewrite of a file, need to keep only some of the decoded frames and write those. Today encoding a frame always counts it as decoded, so these handlers cannot count frames themselves. They also cannot tell how many frames actually reached an encoder, which they need to report or check.

Today DecodeContext::encodeFrame does two jobs in one call. It runs countFrame, which advances m_framesDecoded and may return Stop. Then it creates the encoder on the first frame, converts the PCM and pushes it. A handler that has to count every frame itself and pass on only some of them has no way to reach the encoding step without counting the frame a second time. I am splitting that encoding step out into a public writeFrame. encodeFrame then becomes countFrame followed by writeFrame, so the existing handlers keep working as before.

I also want a counter of frames that are really encoded. m_framesEncoded goes up only after the frame is converted and just before pushPcm. The encoder-creation failure and the m_encoderError early return do not increment it. It covers every output of the run, so once finishEncoder() has run, the next writeFrame starts a new encoder and file and the counter keeps its total. A test should check that writeFrame leaves framesDecoded unchanged, and that framesEncoded adds up across two outputs.